The window tests talk to the real main window's web view, so a test that loads the start page reaches out to the product's site. That makes the tests depend on the network and leaves lookups running when the process ends. The tests should record what the window asks its web view to show, without going anywhere. The test application should also be the same one the editor itself creates. And a test that ends the event loops should not stop later tests' loops from running.

Today the test helper builds its own QApplication from a static argc/argv named "Kestrelbay". WindowHost forwards WebMain() to window_->WebMain(), so whatever the form asks the web class to load goes to the real view and out to the product's site. Assertions like the location check in the load test read window->WebMain()->LocationUrl(), which depends on that live view. I want the host to hand out a recording FakeWebView instead, by pointing the webMain member at it. Tests then read host->view.location, and nothing touches the network. The window's own widget still exists, so checks on its visibility keep working.

For the application object I call editor::EnsureApplication() from QtPrompt rather than keep a second hand-rolled copy. That way the test process gets whatever setup the editor applies. The offscreen platform variable still has to be set first, so the early return and the qputenv stay. On the editor side, RunEditorRole now deletes the application after the window and host are gone. Qt's teardown then waits for helper threads such as a pending name lookup for the web view.

The other gap is QCoreApplication::exit. Once a test leaves the loops that way, every later loop returns at once. I add a small helper that queues an exit on a zero-delay QTimer and runs QCoreApplication::exec once, which clears that state. Tests that end the editor should call it afterwards. What to pin down: the start page URL is recorded on the fake view, and a loop started after an exit actually runs.